Statements that the page hands to exeSQL and selSQL are already kept from attaching or detaching databases and from calling load_extension(). They can still rewrite the schema table, switch on writable_schema, set schema_version, turn journaling off or into memory, redirect SQLite's temp or data folders, or call fts3_tokenizer(). Any of these can leave the database file damaged. A runaway query, such as an endless recursive CTE, also blocks the connection indefinitely. Page-written SQL should be refused in these cases, and a run that takes too long should be stopped with a clear message instead of hanging the app.

Right now PageSql installs an authorizer that only sees a Phase value, kPreparing or kRunning. It refuses SQLITE_ATTACH, except the nameless attach that a plain VACUUM makes while running. It refuses every SQLITE_DETACH and refuses load_extension. Everything else passes. Pragmas go straight through, and so do writes to sqlite_master and calls to fts3_tokenizer. Nothing limits how long a statement may run. The authorizer needs more than a phase now, so I'm replacing Phase with a small State struct. It holds the phase plus two flags, and the authorizer gets a pointer to it.

The schema table is the awkward part. I can't simply deny SQLITE_INSERT, SQLITE_UPDATE or SQLITE_DELETE on sqlite_master, because SQLite reports those same actions when it compiles an ordinary CREATE, DROP or ALTER. During kPreparing I'll record two flags. writesSchemaTable is set when any of the four schema table names is the target, and changesSchema is set when one of the CREATE, DROP, ALTER, vtable or ANALYZE actions shows up. Only once the whole statement has been seen does Prepare decide, and it throws "not authorized" if the statement writes the schema table without being a schema change. Throwing after the Statement is built should be fine, since its destructor finalizes it, but I want to confirm that. Prepare resets State at the start, so flags from one statement don't carry into the next. The Restore guard still puts the phase back to kRunning. The connection also opens in SQLite's defensive mode now, which covers the same ground from SQLite's side, and Open fails if that mode can't be switched on.

For pragmas, the authorizer gets the name as the first argument and the value as the second, which is null for a read. Reading writable_schema stays allowed, and any write to it is refused. Setting schema_version, temp_store_directory or data_store_directory is refused, while reading them isn't. journal_mode is refused only for OFF or MEMORY, so WAL and DELETE still work. All names compare with SameTextAscii, so case doesn't matter. The IsOneOf helper keeps these rules readable, and the function check uses it too, so fts3_tokenizer joins load_extension.

The time limit covers the whole run, not each statement, because selSQL runs a whole array of statements under one PageSql. That means a single deadline, computed in the constructor from a limit the caller passes in. A progress handler firing every kProgressSteps (1000) VM steps compares the current time to the deadline and returns 1 once it has passed, and SQLite then fails the statement with SQLITE_INTERRUPT. SqlError maps that code to the Chinese timeout text so the page knows why the statement stopped. That mapping assumes nothing else on the connection calls sqlite3_interrupt, which I still need to check. The destructor removes the progress handler along with the authorizer, so the app's own statements never get cut off.

Callers have to change with this. SqlConnection gets a PageTimeLimit, with a default of 10000 ms and a setter. The API file gets a Connection() accessor so exeSQL and selSQL can pass that limit to the new two-argument PageSql constructor. The class comment in the header needs to list the new rules.

Tests should check the following:
- Writing writable_schema is refused, while reading it works.
- journal_mode=OFF is refused and WAL is accepted.
- INSERT or UPDATE on sqlite_master fails, while CREATE TABLE and DROP TABLE succeed.
- fts3_tokenizer() is refused.
- With a small limit, an endless recursive CTE stops with the timeout message.
- A deadline spent in one selSQL element also stops the later ones.
- After PageSql is gone, a long statement on the same handle runs without being interrupted.